In the comment-thread detail view, the "回复" (reply) button in the top bar does nothing. Tapping it should slide up a compose panel for replying to the shown comment. After a reply is posted, the replies should reload. Users currently cannot answer a comment from inside its thread.

Today the detail view creates m_replyButton but never connects it, so tapping it does nothing. The list view next to it is gaining a compose panel of its own. That panel reports back through RootCommentOrShareViewDelegate with removeRootCommentOrShareView and refreshUpView. I'll have the detail view implement the same delegate, so one panel type serves both places and I don't build a second reply form. The panel is parented to the root widget, not to the detail view, so it can sit over the mask. I give it its own tag, 955564, separate from the list view's 1000008, so the two never pick up each other's panel.

Edge cases:
- A second tap while a panel with that tag exists must not open another one.
- Opening must be refused while m_closing is set or when there is no m_commentInfo.
- On rotation, the panel has to be moved to the position for the new orientation.
- When the view removes itself, any open panel must go with it.

A test should cover three things: tapping reply opens exactly one panel, closing the thread view removes that panel, and refreshUpView requests the replies again.